Signing on a PKCS#11 token store needs several fixes and one addition. Signing and CMS signing from several threads on one store must each keep their own session until the operation ends, with no failures. For SHA keys, the signed-attribute set must be hashed with the SHA variant whose length matches the message digest inside it. Lengths that fit no variant, or a missing message digest, must be rejected. GOST keys keep their own digest. This hashing must happen without opening a session. Velmo mode must ask the engine for the test parameter set of GOST R 34.11-94. CMS signing must also work from a certificate alone.

The token code signs documents through `sign` and builds CMS messages through `cmsSign`. Both log in, check the password, and hand digests to the engine. The existing test for little-endian digests covers plain signing and the empty-document case, where one login happens and nothing is signed. It says nothing about the Velmo flag that `sign` takes as its last argument. The CMS test signs a prepared attribute set from a found key. There is no path that begins from a certificate.

The first need is parallel use. If threads share one session or one login state on the store, one thread can close or reuse a session another is still signing in. C_Sign then fails or returns garbage. Each `sign` or `cmsSign` call should own its session for its whole duration. That is probably done through a scoped session object; the test already uses `Pkcs11Token::TokenSession` as a scope. I would rather scope a session per operation than add one global lock. A lock would hide the race, but it would serialise all signing on the store.

The second need is the digest of the signed attributes for SHA keys. The key's own hash, such as SHA_1, says nothing about which SHA the message digest was made with. The attribute set should be hashed with the SHA variant that matches the message digest length: 20 bytes gives SHA1, 32 gives SHA256, 48 gives SHA384, and presumably 64 gives SHA512. A length of 33 must throw, and so must a set with no message digest attribute. GOST keys ignore the length and use their own hash. This hashing is pure computation, so it should run before any session opens. Checking that C_OpenSession counts stay unchanged pins that down. The helper returns pairs of attributes and digest. The test should check the digest against the engine's own, and check that the attributes come back unchanged.

For Velmo mode, the engine call should carry the GOST R 34.11-94 test parameter set, 1.2.643.2.2.30.0, instead of the usual 1.2.643.2.2.30.1. The engine records each call as digest name and parameter OID, so the test can compare the last call directly. That extra `sign` call adds one login, so the login count in the existing test goes from 2 to 3.

For signing by certificate, the private key should be found through the public key the certificate carries. That avoids needing an alias. Inside a session, I hash the attributes and call `groupSign` with the signer's certificate. The resulting CMS must verify under `openssl cms -verify -engine gost`. The final check on the first C_Sign input should then compare against the attribute set from this new signing, contents[0] with time 261214053233Z. It was contents[1] before. This assumes the stub's recorded input follows the most recent signing, which is worth a look.

The tests pin down several things. Four threads each run ten rounds of `sign` plus `cmsSign`, and every round must succeed. The digest name chosen for each message digest length is checked. Bad lengths and missing digests must throw. No session opens during attribute hashing. The Velmo call must carry the test parameter OID. A certificate-only CMS must verify. The test file needs `<atomic>` and `<thread>` includes.